The sources wrap declarations, initializers and calls at an older, narrower line width. The result is ragged, hand-wrapped code that differs from file to file. The wanted outcome is one wider line limit applied the same way everywhere, so the formatting is uniform and a reformat pass does not churn unrelated lines.

In this test-support file, the declaration of RecordingDialogs::ask and the brace initializer of TestPlatform's Platform member are both broken across two lines. Each would fit on one line under the wider limit. The same shapes appear elsewhere: the pure virtual Dialogs::ask, MessageBoxDialogs, the Platform built in main, and longer dialogs.tell calls in the editor and results code. Only whitespace and line breaks change here. Overload signatures, override markers and member order stay as they are.

I'm reformatting the whole tree in one pass rather than touching just this file. If a single file follows the new width, the next formatter run would rewrap everything else anyway. Where a call still doesn't fit, the formatter sometimes breaks after the opening parenthesis instead of aligning to it, and some ternaries get rewrapped too. No behaviour changes. The real check is that everything still compiles and the existing tests pass unchanged. There is nothing new for a test to pin down.